On high-density screens, digit counters drawn outside the main table, such as the Borrowed counter in the borrow dialog, are built from the 1x digit strips at their logical size. Their cells then come out blurry or misplaced on a 2x surface. These counters should use the strips' @2x variants, each cell copied one for one into device pixels, just as the table's counters already are.

Today CounterDigitsOf hands back the strip images as they are, with cells in logical pixels. That is right at ratio 1 and wrong on a surface of device pixels. TablePainter avoids the problem by building its own CounterDigits through a private ForUnscaledCopies, which takes a variant, stretches it to the device unit if needed, and scales the cells. Other callers, probably the borrow form, can't reach that helper. The cleanest fix is to move the helper onto PictureSet as ForUnitCopies and give CounterDigitsOf a pixelRatio argument that defaults to 1.0, so current callers keep the same result. TablePainter then calls CounterDigitsOf for both colours and uses ForUnitCopies for the meter strip. I keep the early return when the units match or the picture is null. I also return early on an empty unit to avoid dividing by zero. The drawn scale becomes the larger of the two axis ratios.

The test runs under QT_SCALE_FACTOR=2 and shows the borrow form with Borrowed at 7. It should check that the counter keeps its logical rectangle and that the 7's cell on the surface matches the @2x strip's cell pixel for pixel.